Stopping a playback, or changing the volume or a sound setting while one plays, is not heard until the audio already handed to the output has played out. The fade-out only begins after that queue, and a change only affects buffers requested afterwards. We want a longer output queue because asking the server for low latency makes it run the sink in short periods, which costs. A longer queue would make this lag worse. Stops and changes should be heard almost at once, even with a long queue.

Today the render callback the engine gives the output unit only calls renderer.renderWave on each request. Once a buffer is rendered, nothing can change it. playStop sets renderer.forceStop, so the fade starts in the next buffer the unit asks for, after everything already queued. A volume or setting change waits the same way. The Pulse unit now asks for its queue as it stands rather than with PA_STREAM_ADJUST_LATENCY, so that queue is longer and the delay is more noticeable.

The renderer is stateful, so audio cannot be re-rendered from an earlier point without its state at that point. My plan is to save a checkpoint of the renderer at the start of every render request into a ring of kCheckpoints entries. The ring is allocated once in the constructor, so the audio thread never allocates. The unit gets a third function, a rewind callback. Given a frame, it walks from the newest checkpoint back to the oldest one still kept and picks the first whose frameCount is at or before that frame. It restores that state and returns its frameCount, so the unit knows where re-rendering starts. It also sets checkpointsSaved_ back to that slot, so the next request saves that point again and later requests overwrite the discarded ones. If no kept checkpoint is old enough, it returns OutputUnit::kCannotRewind and the unit leaves its queue alone.

The other option the code suggests is to keep the latency short. That is exactly the cost we are trying to avoid. A fixed small lead would also still lag by one buffer's worth.

Some edge cases matter. The oldest usable index is checkpointsSaved_ minus kCheckpoints only once more than kCheckpoints have been saved, otherwise zero. startPlay resets checkpointsSaved_ before the unit starts, so a rewind can never land on a checkpoint from a previous playback. The unit's start publishes that reset to the audio thread. The checkpoints are touched only on the audio thread, so a plain counter is enough.

playStop now asks the unit to render its queue again right after setting forceStop, so the fade begins just ahead of what is heard. A new main-thread entry point makes the same request for volume and setting changes, but only while a playback runs and the output is open. Its callers still need wiring. Elsewhere, the OutputUnit interface needs the rewind function in open and the re-render request. The Pulse unit does this through a timing query and kStallSeconds grows because requests may now come up to a quarter second apart. The renderer needs saveCheckpoint and restoreCheckpoint.

Tests should use the fake unit with a long lead and rewriting on. Holding rendering during a change makes the change take effect only through the rewrite. A test should check that each rewrite goes back to a point at or before the target, near the clock rather than at the end of the queue. It should check that the fade-out starts there, and that playback still ends cleanly after a stop.